The code's formatting does not match the project style. Some enums are written on one line, and some short declarations and calls are wrapped early even though they fit on one line. The header and the files that go with it should be brought to one consistent layout, such as a wider line limit and braces on their own lines. Nothing else should change, so that diffs and reviews stay clean.

In this header, the anonymous enum holding kFromLeft, kFromRight and kCentred sits on one line with its braces inline. StringTable::getString wraps its fifth default argument onto a second line, which implies a narrow column limit. Other files wrap in the same way: the WriteDbg call in Level::readDocument, the getString call that builds the level name, the for loop over children, and several test statements. The test file also puts opening braces at the ends of lines for the namespace and an if.

What I'm after is purely mechanical. I'll put each enumerator on its own line with the braces on separate lines, and I'll join getString onto one line under a wider limit. The formatter should be run across the affected files, not each file edited by hand, so that every file follows the same rules. The values stay 0, 1 and 4, the default arguments stay the same, and no behaviour changes. Existing tests should build and pass unchanged. No new test is needed beyond checking that the formatter leaves the files as they are on a second run.